The fuzz harness that checks that the instrumenter keeps the input's tokens in order reports failures that are not real. When a word crosses a line splice, it ends on a later line than it begins, and the check for parts moved up to an earlier line misses this. Lines in BORLAND's line-prefix form are numbered wrongly when splices are counted, because their line markers get no place in the file. And an input whose literal stays open over a line end turns the next line's prefix into a marker inside that literal. Each of these should stop producing spurious failures.

Today `read_line_markers` records, for each marker the lexer sees, where its line starts in the file. It only works that out when `r.line` points into the block of the file's bytes. A line that a BORLAND prefix rewrote lives outside the block, so its offset becomes npos. In `mark_spliced_lines` a marker whose offset is npos never matches a line start, so the line it numbers is counted as a plain line, and every spliced line after it gets a wrong number. There is also a second difference: for a normal marker, the marker line is itself not counted and the next line takes its number. For a prefix marker, the line's own text is the line being numbered. So a prefix line must both set the line number and still count as a line, which includes checking it for a trailing splice.

The fix is to give prefix markers a real offset. The reader has already taken the block up to `r.block_begin`, so the line started just after the last newline before that point. I search backwards for that newline, or use 0 if there is none. I then turn it into a file offset the same way as before, from `ftell` and `block_end`. I add a `from_prefix` flag to `LineMarker`. In the line walk, a marker sets `line`, and only a non-prefix marker skips the counting. I also turn `mark_spliced_lines` into a pure `spliced_lines(written, markers)` that returns a vector. With that I can compute the spliced lines of the input as well as of the file read again, and keep them in `g_spliced_input_lines` beside `g_spliced_lines`.

I need the input's spliced lines for `moved_up` in `check_tokens_kept`. Right now its clause for a moved line accepts a part only if the part's first line is exactly `moved_line` and its output line is exactly the previous part's line. A word joined over a splice, for example "::", a line end, a literal, a splice and more text, starts or ends a line later on either side. So I replace both equalities with `spliced_onto`: against the input's spliced lines for the input side, and against the output's for the output side. `spliced_onto` takes the vector as a parameter that defaults to `g_spliced_lines`, so the other callers stay the same. The case `later == line` still returns true, so exact equality is still accepted.

There is one input shape I can't model: a literal left open over a line end, followed by a BORLAND prefix line. The reader takes the prefix for a line marker, but the written file has it inside the literal. I drop such inputs early. The test is any `TOK_STRING` or `TOK_CHAR` token whose text holds a newline, together with any prefix marker. This is coarse, since the literal and the prefix need not be next to each other. But it is the same kind of skip the harness already uses for `has_prefix_suffix_over_splice`, and I'll add it to the list in the header comment.

While I'm here, the input's markers are read once and reused. `has_line_marker_inside_line` takes the vector instead of a path, so the input isn't lexed for its markers twice.

A test should pin three things. First, that a BORLAND-prefix input with a splice gets the same spliced line numbers as the reader assigns. Second, that a word spanning a splice right after a moved assembler line no longer fails the order check. Third, that the open-literal-plus-prefix input is skipped and not reported. An edge case to watch is a prefix line at the very start of the block, where `block_begin` is 0 and the start falls back to 0.